The editor lacks the everyday navigation and display commands people expect from a script editor. There is no way to jump to a line, find a bracket's partner, comment lines out or in, indent or unindent a block, fold or unfold everything, or zoom the text. Line numbers, current-line highlighting, visible whitespace and line endings, and word wrap cannot be switched from the menus. These display settings and the zoom should apply to every open window and new ones alike, and should be remembered. Closing the main window should also keep the open documents for the next session.

Today the main frame builds its actions in CreateActions and routes editing commands to the active CScribaView through Route. The Edit menu stops at Find, Repeat and Replace, then Preferences. The View menu has the status bar and Check Scripts. The view is gaining bracket matching, line editing and a display object for margins, folding, wrapping and zoom. Nothing in the frame reaches those yet, so the features exist without commands, menu entries or shared settings.

Most of the new commands act on one script and fit the existing pattern. Match bracket, toggle comment, indent, unindent, fold all and unfold all become AddAction plus a Route to the matching CScribaView handler. I put them in a separate CreateLineAndViewActions, called at the end of CreateActions, so that function doesn't grow further. Go to Line is different because it needs a dialog. It takes the active view, offers the caret line plus one with LineCount as the limit, and runs the dialog through the app's prompter like the other dialogs. On acceptance with a positive line it moves the view's display to that line minus one. If there is no active view it returns at once. UpdateEditCommands enables all of these only when a view exists, as Find already does.

The display switches and zoom should not belong to each view. If they were per view, opening a second script would show a different layout, and Ctrl with the wheel in one window would leave the others behind. So the frame holds one options object, built after the MDI area with a lambda that opens the app's profile, which probably makes the settings persist. Each switch is a checkable action. A small table of command, text, prompt and a pointer to the bool field keeps the five switches from repeating the same code. The initial check state comes from the stored switches. On toggle, the handler copies the switches, changes the one field, stores them, and calls ApplyViewSwitches, which pushes the result to every document's view. Zoom goes through the same object: +1, -1 and 0 for reset, followed by the same apply step.

New windows must pick up the current state. AddChildFrame therefore applies the switches to the new view's display and connects the view's zoomRequested signal to ZoomAllViews, so wheel zoom in one window reaches them all. The accelerator table is also changing for these keys, with several sequences for zoom in because Ctrl++ is Ctrl+Shift+= on most keyboards. In the menus, the new Edit groups sit between Replace and Preferences. The View menu gets three separated groups: switches, folding and zoom. I add those with AddLineAndViewMenuItems so CreateMenus stays short.

For the session, closeEvent calls m_app->SaveSession before CloseAllDocuments, once the close has not been refused, so the documents are still open when it runs. To save them in the order the user sees, I add DocumentsInTabOrder. It walks subWindowList in creation order and keeps only child frames whose document is still among the app's documents. That assumes creation order matches tab order, which holds as long as tabs cannot be reordered. That assumption still needs a look.

A test should cover several things. Toggling a switch changes every open view and any view opened afterwards. Zooming from one view or from the menu affects all views, and reset returns them to normal size. Go to Line converts the one-based input correctly and does nothing when cancelled or when no view is active. The line and fold commands are disabled with no document open. DocumentsInTabOrder lists open documents in window order and skips frames whose document is gone.